On Windows, the serial port listing fills in each port's device target from QueryDosDeviceW, but it never checks whether that call worked. When the system cannot resolve a COM name, the reported device path is whatever the call left in the buffer, not a clean "unknown". The listing code also uses raw fixed-size wchar_t arrays with sizes repeated by hand. Failed lookups should give an empty device string, and each buffer's size should be stated once so the limits cannot drift apart.

In the Windows path, `serial_ports` zero-initialises a 1024-element wchar_t `target`, calls QueryDosDeviceW, ignores the return value and narrows `target` into the port record. The buffer starts zeroed, but on failure the documentation does not promise that the buffer stays untouched. That means a failed lookup could put partial text into the device field instead of an empty string. The fix is to check for a zero return and then set `target[0]` to a null terminator explicitly, with a short comment saying that an empty device means the system gave no answer.

The `serialcomm` helper has the same loose sizing. It uses `value_name[256]` and `data[256]` with `name_size = 256`, `data_size = sizeof data`, and a hard-coded 255 in the clamp before terminating. I am moving all of these buffers to `std::array` and taking every size from `.size()`. The name size counts characters, the data size counts bytes as `size() * sizeof(wchar_t)`, and the terminator index is `min(data_size / sizeof(wchar_t), size() - 1)`. That keeps the REG_SZ truncation guard correct even if the length changes later. I considered a `std::wstring` sized to the maximum, but the Win32 calls want fixed buffers, and `std::array` keeps stack storage without extra code. Callers switch to `.data()`, and `<array>` is needed. The map insert still builds wstrings from null-terminated pointers, so behaviour on success stays the same.

A test should pin down that a COM name QueryDosDeviceW cannot resolve gives an empty device string while the number and driver are still filled in. It should also check that a REG_SZ value filling the whole data buffer is still terminated and does not run past the end.